The playground's CSV run only takes an already compiled formula, passed as symbol text and code text. It cannot start from the user's source. It also gives no per-line coverage, and it has no way to set an old version of a formula against a new one over the same CSV file. I want the CSV entry point to take the formula source. When the source does not compile, it should report the compiler's messages. It should return each source line's coverage count, the same count formeval --coverage gives. I also want a second entry point that takes an old source, a new source and a CSV file and compares the two formulas' results.

Today playground_csv takes symbols, code, a file name and CSV text, and hands them all to csv_to_json. Compiled texts give no way back to source lines, so per-line coverage is out of reach. The header for csv_to_json now takes `source` and describes compile failures, plus a `coverage` field that is null for lines without statements. The formeval side is being reshaped to fit this. It gains a formula_runner, an execution_counts helper that replaces the local execution_counter in report_coverage, and a trace_evaluation that takes its instruction limit as a parameter. The playground can probably reuse these pieces instead of copying the counting loop.

In this file, playground_csv shrinks to source, file name and CSV. I also add playground_compare, which takes an old source, a new source, a file name and CSV, and calls compare_to_json from a new compare_request.h. The result string comes from the same answer wrapper as the other entry points. The JavaScript side that passes the arguments also has to change, since the number and order of arguments are different. Tests should cover these cases: a source that does not compile returns formcomp's messages, and a statement-free line shows null coverage. Coverage counts should match formeval --coverage on the same CSV. In a compare call, either source can fail to compile.